The routine that copies one Access table into the SQLite copy is one long function: it reads and checks the table's definition, works out how each column is read and declared, creates the table, and then runs a row loop holding a large switch, the Null and empty-value rules and the Memo/OLE reading all inline. It is hard to read, review or extend column by column. I want it split into small, separately readable steps. The copy must produce exactly the same tables, values, Nulls, empty values and error messages as it does today.

Today copyTable does everything itself. It reads the definition with mdb_read_table and rejects a table whose pages run past the end of the file. It builds a Plan per column, binding a buffer for Yes/No, Money and Text columns, and collects the declarations and "?" marks. It opens the target, begins a transaction, and creates the table, turning a CREATE failure into "its name or its columns' names do not make a table". Then, for every fetched row, it decides per cell between Yes/No, Null, empty and a real value. The real value goes through a switch where the Memo/OLE case alone is some thirty lines. None of these parts can be read on its own, and any change to how one type is bound means editing inside the row loop.

I will cut along the seams that already exist. First, reading and checking the definition: it returns the TableDef or throws the same TableFailed messages. Second, planning the columns: it returns the plans, declarations and marks together. Third, binding one cell, with the value switch and the long-value read each in their own function. Fourth, creating the table. copyTable then reads as the sequence it describes in its comment. I considered splitting only the switch out of the loop, but then the Null/empty decision and the long-value buffers would still be tangled into the loop. The split I chose gives each rule one home.

The cell decision has to keep its exact order. A Yes/No column always binds -1 or 0 from its bound text. Otherwise, if cur_value_len is positive, the value is bound by its read kind. If it is not positive, a fixed column or one the null mask marks as Null binds Null. Anything else binds an empty value: a zero-length blob for Bytes and LongBytes, empty text for the rest. Reordering this as "positive length first, then Null, then empty" is equivalent to the old chain of conditions, and I will check that once more against the old branches. The Date case still binds Null when dateText is empty.

The delicate part is libmdb holding raw pointers. mdb_bind_column keeps the addresses of the bound buffer and boundLength of each Yes/No, Money and Text plan. So the plans vector must still be reserved to num_cols before any binding, and returning the plans by value must not relocate the elements. Moving a vector keeps its heap storage, so those addresses survive. The long-value reader still needs a chunk of at least max(bind_size, MDB_PGSIZE) bytes. It also needs the header copied from pg_buf at cur_value_start, and bind_ptr pointed at the chunk and reset to null afterwards. I will keep that chunk and the conversion buffer together in one struct that lives across rows, so nothing is reallocated per cell unless a value needs more room. The "cut short" and "cannot be read" errors are still thrown from there.

Nothing outside this file needs to change. bindOrFail still receives each cell's return code, and the step-and-fail handling after the loop stays as it is. The declarations still come from db::declarationOf(code, size). The new declared-type overload elsewhere is not wired in here, and that is left for its own change.

For tests, the existing table-copy tests should pass untouched, since behaviour must not move. They should cover Yes/No, a Null against an empty text and an empty binary in variable columns, Null in fixed columns, Memo text converted to UTF-8, OLE bytes kept as a blob, a long value whose header is shorter than MDB_MEMO_OVERHEAD, and a table whose name cannot be created. If any of these cases lacks a test, I will add it before trusting the split.